When two Plovens share one calendar collection, for example two people's companions on the same CalDAV server, each numbers its items independently, so both can use the same number. The companion currently trusts any item number it finds in a calendar file as its own. One schedule's "Dentist" can then be taken for the other schedule's item 7 and pass as a rename of it. The result is items silently merged or overwritten across schedules. Each companion should recognise only the numbers it gave itself. This must keep working if its memory database is lost and rebuilt.

Today, when a pass reads a calendar file, the number in X-PLOVEN-ID lands in the entry's fields.itemID. If the file is unknown or was damaged and that number is non-zero, PassInTransaction looks it up with m_memory->ItemByID and treats the match as a renamed file. The number is also carried on in the fields handed back to Ploven. Nothing records who gave the number. A file written by another Ploven sharing the collection, whose item 7 is a different thing, gets linked to this schedule's item 7.

The fix is to write an origin beside the number and to trust the number only when the origin matches. In the calendar writer, WriteItem needs a new origin argument, defaulted to empty so other callers still build, which it puts in an X-PLOVEN-ORIGIN property whenever it writes X-PLOVEN-ID and the origin is not empty. ReadEntry then fills a new origin field on CalendarEntry. On the store side, WriteRecordItem passes m_origin in both compose attempts: the normal write and the rewrite of a damaged item from empty text. In the pass I compute ownNumber and use ownID, which is zero when the origin is foreign, both for the rename lookup and as fields.itemID. A foreign item then reaches Ploven as a new item with no number, not as an edit to ours.

Where does the origin come from? Keeping it inside the memory database would be simplest, but then a lost memory would forget its own name. Every item it wrote would look foreign, and they would all come back as new items. So I keep it in a separate small file in the data folder. OriginOf reads that file and returns its trimmed contents if they are not empty. Otherwise it makes a new UUID and writes it with QSaveFile, so a crash mid-write cannot leave a torn name. The constructor computes it only after the memory opened. When the memory is unavailable it returns early, as nothing will be written anyway.

Files written before this change have no origin. For those I keep the old behaviour and treat an empty origin as ours, or every existing calendar would lose its links at upgrade. That leaves old files ambiguous when two Plovens already shared a collection, but there is no way to tell them apart. If writing the origin file fails, OriginOf still returns a fresh UUID for this run. The next start would then produce a different one and the items written in between would look foreign. That is unlikely and better than failing the start. Only the store target's call sites of WriteItem change here. Other writers should probably be checked to see whether they ought to pass an origin too.

The test needs a second companion sharing the same server collection. A SharedStore wrapper forwards to the first store, and it and CalDavStore both report Remote(). Both schedules save an item numbered 7: Dentist on one side and a Swim task on the other. After a pass, the other companion must see Dentist as a new appointment, and this one must see Swim as a task. Then I confirm, delete memory.sqlite and its wal and shm files while no companion runs, using a hook on Restart, and pass again. Dentist must not come back as a new item, which shows that the origin outlived the memory.